The choice preference tile stores whatever the user picks straight into the preference unless a caller remembers to switch that off. Screens such as the intro page's region choice want the pick handed back so they can decide what to do with it. Direct storing can also write the wrong value: it only checks that the picked index is in range of the preference's possible values, not that those values line up with the tile's choices. A pick should be handed on by default. It should be stored directly only when that was asked for and is reliable, and a fallback should leave a trace.

Today `pickChoice` looks up the picked string in `m_choices` and, when `m_storeDirectly` is set, there is a target notifier, and the index is below `variantPossibleValues().size()`, calls `updateValue(values[index])`. In every other case it emits `chosen`. `m_storeDirectly` defaults to true, so any tile that does not clear it writes the pick itself. The bounds check also lets a mismatched list through. If the preference offers more values than the tile has choices, or in another order, the index still passes and the wrong value is stored with no sign of trouble.

I'm flipping the default to false so handing on is the normal path and storing is an explicit opt-in. I'm also tightening the store condition to require that the possible values and the choices have the same length. Equal length does not prove the order matches, but it is the check the code can make cheaply, and the header comment should state the assumption about order. I could simply drop the bad case silently, but a tile that asked to store directly and couldn't is probably a wiring mistake. So in that case I'll log a warning through `appLogger` and still emit `chosen`, so the pick isn't lost. The store path needs an early `co_return` so it never also emits. The reset action goes through the picker's reset to the default, not through `chosen`. Existing callers that relied on the old default will probably need `storeDirectly` set explicitly, and that still needs a look.

The test should build a tile over the region preference with the intro page's region choices and labels. It should check the selected label and flag, the flags and `selectedIndex` the picker view receives, and that choosing index 3 emits `chosen` with "af" while the stored region stays tr. A following reset should remove the region key from the store without another `chosen` emission.